The File menu has no Print command, so there is no way to print the page shown in the browser pane. I want a "Print..." entry on the File menu, bound to Ctrl+P, with the usual status tip and tooltip. It should open the print dialog and print whichever pane is active. When no pane is active, the browser pane should print, since it is the one with content worth printing.

Today the File menu holds only Update Database, a separator and Exit. ID_FILE_PRINT is one of the standard command ids, but nothing handles it, so it would sit disabled like ID_FILE_SAVE. I'm adding it to the menu between two separators, with "\tCtrl+P" in the label so the shortcut is derived from the text. Routing follows the existing command-target pattern. Each view answers ID_FILE_PRINT through a shared View::OnFilePrint: it asks for a printer in the dialog, then prints via a virtual Print. Print can finish asynchronously, so it takes a shared_ptr<QPrinter> and a done callback.

The browser view overrides the update handler and disables Print while a print is running, because the engine refuses a second one. The tree pane has nothing to draw, so it falls back to the default, which prints one blank page. The main frame's fallback sends the command to g_pHtmlView when no pane claims it. That fallback needs a null check and must follow IsPrinting.

The test should pin down the File menu texts and order, the Ctrl+P shortcut, the status tip "Print the active document", the tooltip "Print", and that the action is enabled. It should also keep checking that unhandled commands like ID_FILE_SAVE stay disabled.